Updating an instance's start and end time can touch the wrong row or none. Some ids pass the plain-number check, such as ones with a leading zero or too large for 64 bits, yet SQLite reads them as a different number. Only ids that SQLite reads back unchanged should pass.

Today `SqlText::isPlainDecimal` accepts any non-empty run of ASCII digits. `setInstanceStartEndTime` relies on it to let the id stand in the statement without quotes. An unquoted literal is a number to SQLite, not text. "007" is read as 7, so comparing it with a stored text id likely misses "007" and may hit a row whose id is "7". A run of digits past the 64-bit range probably turns into a real value, whose text form differs from the id. Escaping is no answer here, because the point of the check is to allow only texts that round-trip exactly. I also keep the check rather than quote the id, since the unquoted form is what the statement uses now.

So I reject a leading zero unless the value is the single digit "0". I reject anything longer than 19 characters. For the 19-digit values that still overflow, I confirm with `toLongLong`. Its own leniency is harmless because the digit loop runs first. The header comment needs the same new wording. A test should pin these cases: "0" true, "007" false, "9223372036854775807" true, "9223372036854775808" false, twenty digits false, and empty false.